Several test files each carry their own private copy of the same "list every name in a folder, sorted" helper, under different names. They also disagree on one point. Some throw when the folder cannot be read. Others quietly return nothing. Because of this, tests that look alike can behave differently when a folder is locked or missing, and every fix has to be made in several places. I want one shared way for tests to list a folder's entries, with one documented behaviour for unreadable folders, and all the export and file-saver tests using it.

In this test file, `Entries` walks `std::filesystem::directory_iterator(folder)`, collects each entry's `filename().string()`, sorts the names and returns them. It includes files, links and folders alike. It is called from `ExpectEarlierPagesOnly` and from several `SettingsPanelTest` cases that check exactly which pages an export left behind. Another export test file defines a byte-for-byte identical `Entries`. The two file-saver test files each define `NamesIn`, which does the same walk but passes a `std::error_code`, so a folder it cannot open gives an empty list instead of an exception. That makes four copies with two behaviours.

The natural home for this is `ScratchFolder`, which every one of these tests already uses for `Read` and `File`. It already has a sorted listing helper just above where this one would go. I give the new static `EntriesOf` the `NamesIn` behaviour: it passes an error code and returns no names for an unreadable folder. I write that rule into the comment, so a caller knows an empty list can mean either "empty" or "could not look". The alternative is to keep the throwing form, but that would change the file-saver tests, which deliberately list locked folders and copy folders that may not exist. The export tests seem to list only folders they can read at the time, so the quieter form should cost them nothing. That still needs a check on the "folder the user cannot list" case, to confirm permissions are back before it lists. If the listing there silently returned nothing, the comparison with two expected names would fail visibly, so no error would be hidden.

One place where the softer rule matters is the long-name test, which ends with `EXPECT_TRUE(...empty())`. Under the throwing version, an unreadable folder would have shown up as an exception. Under the new one it would pass. The folder there is a fresh scratch folder the test created, so I accept this. The comment on `EntriesOf` makes the trade-off visible.

Within this file the change is mechanical. I delete the local `Entries` and call `ScratchFolder::EntriesOf` at each site: `ExpectEarlierPagesOnly`, the unlistable-folder test, the long-name loop and its final check, the folder-named-like-a-page test, and both comparisons in the "writes only into new files" test. The order stays the same because both sort with `std::sort` on the plain strings, so the expected vectors need no change. `std::sort` is still used directly in that last test, so the includes it needs should probably stay. I still need to check whether `<filesystem>` is used for anything else here.

The same swap goes into the other export test, in `Listing`, the reference-page count, the page-match check and `Classify`. It also goes into both file-saver tests, replacing `NamesIn`. Their results should not move, because that was already their behaviour. While in the export stop test, I also lift the `filled` lambda out into a free function, so other cases can fill in the folder and export id.

For testing, the helper itself should be pinned down. It should list a folder holding a file, a subfolder and a symlink and get all three names sorted. It should return an empty vector, not throw, for a missing path and for a folder with its read permission removed. After that, the existing export and file-saver suites should pass unchanged. That shows the shared helper lists what each local copy did.